When no picture is coming in, the webcam control is just a solid box in its background colour, and it looks like a camera pointed at a blue wall. The operator cannot tell "no webcam", "webcam stopped" and "waiting for frames" apart. The empty control should say which of these is the case. It should also redraw when the device changes or a preview starts.

Right now, when m_picture is null, paintEvent fills rect() with Color and returns. Nothing else is drawn, so the state of the session cannot be seen. The session already knows what we need. selectedDevice() tells whether any device is chosen, and previewing() tells whether a stream has been started. I'll add a small public paneText() that picks the message: empty while a picture shows, "No webcam" with no device, "Waiting for the picture" while previewing, and "Webcam stopped" otherwise. paintEvent draws that text in white, centred and word-wrapped. Keeping the text in its own function, rather than inline in paintEvent, lets a test check the wording without reading pixels.

The text depends on session state that changes without a new frame, so the control must repaint then too. I'll connect OnChangeDevice and OnStartPreview to QWidget::update. qOverload<> is needed because update has overloads. A test should build a capture with a catalog that has no devices and check that paneText() reads "No webcam". It should also grab the widget and confirm that some pixel differs from pure blue, which proves the words are actually drawn.